hwkref's diagnostics are always written in English, and they reach a console as raw bytes. Users running in another language should see the program's messages in their own language, with the system's error reasons matching. The text should show correctly on a console and when written to a file or pipe.

Today this header declares write_message, which takes a finished English string. Callers that need a variable part splice it in by hand. The version notice concatenates HWKREF_VERSION into its literal, and write_note joins its pieces through write_parts. Neither shape can be translated, because a translator needs the whole sentence with its slots, and string concatenation hides those slots. So I want a second entry point that takes a message marked with N_, looks it up through platform::translate, and fills each "%s" from an initializer_list of arguments. write_message then becomes the no-argument case of it.

I am not using printf-style varargs, because the list keeps every argument a C string and gives no format mismatches. A missing argument becomes an empty string. The assembled text is cut to its buffer before the line end is added. Every literal passed to fail, report and write_message needs N_ so that xgettext collects it. Tests should pin down the substitution order, the behaviour when there are too few arguments, and the fallback to English where no catalog exists.